The paragraph-style list, the boilerplate drop-down and the template features in the main window are only scaffolding. The Add Style and Delete Style buttons, clicking a style, the boilerplate combo box and its save button, "Save To Template" (Ctrl+F12) and "Tools > Save To Boiler Plate" either do nothing or are not connected. The New button always makes a blank notebook and never offers a template. All of these should work as users expect from the existing application, so people can reuse styles, boilerplate text and document templates. The style list should also be wide enough to read.

Right now the layout builds these widgets but nothing drives them. In buildEditingGroup the boilerplate list is a plain QComboBox named cboBoilerPlates with a save button, btnSaveAsBoiler, beside it. In buildStylesGroup there is a QListWidget lvStyles, fixed at 130 pixels wide, and two buttons named btnAddStyle and btnDeleteStyle. In buildMenus, mnuSaveToTemplate and mnuSaveToBoilerPlate are both wired to `none`. So the controls and menu items are visible but inert. The New button also goes straight to MenuItem11Click on the notebook.

I'm putting the behaviour into three command objects: StyleCommands, BoilerplateCommands and TemplateCommands. The window owns them as unique_ptr members and creates them in a new createTextTools step. That step runs before buildMenus, though it need not, because the menu lambdas capture `this` and dereference m_templates and m_boilerplates only at click time. It also needs the widgets, so it finds them by object name. This matches how FormattingCommands and TaskCommands already work, and it keeps the menu file thin. The menu handlers become one-line forwards: Save To Template goes to m_templates->mnuSaveToTemplateClick, and the Tools entry goes to the same m_boilerplates->btnExport2Click as the save button. That way the two routes cannot drift apart.

The boilerplate list has to be refreshed from disk when it opens, not only once at startup, so that files added to the Boilerplates folder show up. A plain QComboBox has no signal for "about to drop down". I'm switching it to a DropDownComboBox that emits dropDown, and connecting that in connectToolButtons. I'm also fixing its height at 29 so it lines up with the tool buttons next to it. The style buttons are renamed ToolButton24 and ToolButton25 so the handler names, ToolButton24Click and ToolButton25Click, match the widget names the same way the other buttons do. Anything that looked them up under btnAddStyle or btnDeleteStyle probably needs a check. I'm widening lvStyles to 160 because 130 cut off longer style names.

For edge cases: templates need access to the notebook's new, ask-save-first, open and save-copy operations. I'm passing these in as callbacks so TemplateCommands does not depend on Notebook, and so New still respects unsaved changes. The boilerplate folder and the templates folder sit beside the program via ContentFolders, and the boilerplate code also gets the current file name lazily through a lambda. Dialogs such as the template picker go through Dialogs::execDialog, so the test Dialogs needs a scripted queue for those instead of blocking.

Tests should pin these points down. The menu actions and buttons reach the right command object. Opening the combo reloads its entries. Ctrl+F12 triggers Save To Template. Clicking a style applies it. New with an unanswered template dialog is rejected without losing the current document.